Smart docking handles a single pane dropped beside a lone floating pane, but dragging a whole floating group of panes onto a lone pane's side marker does not yet give the right result. The group should join the lone pane as a unit. All the panes should end up in one group frame that takes exactly the lone frame's place on screen. The group's panes should fill the area the drop highlight showed and keep their own arrangement, so a stacked pair stays stacked. Both old floating frames should go away. Without this, dragging groups around is unpredictable.

The lone-pane smart docking path, as the tests in this fixture already cover, moves one dragged pane next to the pane in a lone floating frame. When the dragged frame is a CKvoPMultiMiniFrameWnd that holds several panes, the drop probably handles only one pane, or treats the group as a flat list. Either way the group's internal split (two panes stacked one above the other) is not carried over as a subtree. The need is to carry the whole dragged group's layout tree into the place the highlight previewed, beside the lone pane.

I'd rather graft the dragged group's tree into a group frame that sits at the lone frame's rectangle than re-dock each pane one after another with DockPaneBeside. Re-docking pane by pane would rebuild the split from scratch and could flip the orientation or the sizes. Placing the subtree as one node keeps the relative layout and lets its outer rect match the highlight rect that the markers show once CentralMarker(KvoSDCentralRight) is hot. The result frame also has to keep the lone frame's screen rect, just as the existing single-pane case does, so the drop does not make the floating window jump. After the move, both the lone mini frame and the dragged group frame should be destroyed, and their HWNDs should no longer be valid.

There are edge cases to check. The dragged group frame is the drag source itself, so it must not be destroyed while the drag loop still uses it. That means the teardown probably has to be deferred until after the button-up, which is why the test pumps messages. The highlight rect for a group drop has to be worked out from the lone frame's client area in the same way the final layout places it, or the two will differ by a splitter width. I still need to check whether the existing removal of an empty lone frame works when the destination is a newly made multi frame.

The test builds a two-pane group. It sets CBRS_FLOAT_MULTI on the second pane, floats the first, and places the second below it with DockPaneBeside and CBRS_ALIGN_BOTTOM. Then it starts a frame drag with KvoDockSmart | KvoDockImmediate and drops on the right central marker over `plain`. It should check the following: one joined frame with three bars, which both dragged panes belong to; the joined frame's rect equals the old lone rect; both old windows are gone; the union of the two group panes equals the highlight rect; their left edges match, so the stack survived; and `plain` lies wholly to the left of the placed group.